The scene material struct is currently named plain `Material`. That name is generic enough to collide with or be confused for other "material" types in the project or in the libraries we pull in. I want the renderer's surface description renamed so its name clearly marks it as the scene/ray-tracer material. Every scene and the renderer should keep behaving exactly as they do now.

Right now the struct in the material header is called `Material`. It carries kind, colour, colour2, bump, seed, scale, blend settings and the rest. `SceneBuilder::material`, `SceneBuilder::materials`, the `Shader` in the renderer, `render_scene`, `eval_material` and the tool-picture path all take or hold it by that name. The demo scene builders, like this forest-and-pond one, declare locals such as grass, gravel, water and reed as `Material` before registering them through `b.material`. A bare `Material` is too easy to mix up with some other material concept. A clean rename to `SceneMaterial` fixes that. An alias or a namespace would leave both spellings around, and I would rather there be one name.

The rename is purely mechanical. No fields, defaults or behaviour change, so the field assignments here stay exactly as they are. The rename has to reach every file that names the type: the struct itself, the builder header and source, the renderer's declaration and definition, the tool picture code, and each demo scene. Aggregate forms like `SceneMaterial logs = {}` in other scenes still work. The best check is a full build plus rendering the demo scenes and confirming the images are unchanged. A grep should also confirm no stray `Material` type use survives. `MaterialKind` and `MaterialPicture` keep their names.